Deleting a pay group (Entgeltgruppe) is refused only while an employee's current record, an applicant or a client points at it. A group can be deleted even though employee history entries still name it, and the pay data reads that history first. It can also be deleted while other groups name it as the target of their regrouping rule. Either way, data is left pointing at a group that no longer exists. Deletion should be refused in both cases. The refusal message should also say how many other groups regroup into it.

Today prcTarifDel returns three counts in one row: rows in tblPers, tblBew and tblKlienten whose TarID and TarSN match the arguments. The caller refuses the delete when their sum is non-zero. tblPHist is never consulted, even though history entries carry their own TarID/TarSN. tblTarife's UmgrTarID/UmgrTarSN is not consulted either. So a group that only history or a regrouping rule names looks unused.

For employees I want to count persons, not rows. One person may have several history entries for the group, and their own tblPers row may name it as well. So I take a UNION of (persnr, Fil) from tblPers and tblPHist and count the distinct pairs. That keeps "Mitarbeiter" meaning people and leaves the existing message text correct. The regrouping references become a fourth column, "Entgeltgruppen". It counts tblTarife rows whose UmgrTarID/UmgrTarSN match, excluding the group's own row (TarID = id AND SN = sn). A group that regroups into itself names nobody else and must still be deletable. The parameter list grows to six id/sn pairs, in the order of the placeholders.

Callers must change with it. The delete handler should sum all four columns. When the fourth column is non-zero, it appends a separate line to the warning, so the person counts keep their old wording. It is worth calling the procedure again inside the delete transaction, since someone may take the group while the question is open. The existing script test now expects four values. New tests should pin down three things: a person named only through two history rows counts as 1 employee; a group named only as a regrouping target is refused with the extra line; and a self-regrouping group is deleted.